The fuzz target keeps one port open for the whole run, shared by every input. The fakes behind it record every call and every value they are given, so memory grows for as long as the campaign runs. Leftover state from one input can also colour the next. Each input should start from a freshly opened port that already reports the input's shift, and that port should be closed cleanly when the input ends. The target must also build against the header's new location under the entry directory.

Right now LLVMFuzzerTestOneInput holds a function-local static World. Its constructor sets the "Nr" and "NR" answers and opens the port once with OpenPortEx. Each input then overwrites the "NE" answer with the EEprom settings string for its shift and runs StartDocPort and FeedBuffers against that same port. FakePortMonitor and FakeSpooler keep a record of everything they are handed, and ClearWritten probably clears only the written bytes. So the static world keeps growing, and one input's leftovers can affect the next.

My fix is to create one World per input, after the size check and after the shift has been chosen. The constructor takes the shift as an explicit int and sets the "NE" answer before OpenPortEx runs, so the port is opened against the right settings. This may also matter if opening reads the EEprom, which I'd need to confirm. A destructor calls ClosePort and aborts if it fails, so a leak or refusal on close shows up as a crash. Because the destructor owns the port, I delete copy construction and copy assignment, which prevents a double close. I'll add a comment saying why the world is scoped to a single input.

I considered resetting the fakes between inputs instead. That would require knowing every recording field and still would not test that opening and closing work. Building a new world each time costs one open/close per input, which is cheap. Separately, entry_points.h now lives at langmon/entry/entry_points.h, so the include path has to change here as it did in the other tests. An input shorter than 5 bytes still returns before any world is built. A useful check is that a long campaign keeps memory flat and ClosePort never triggers the abort.